When a daemon opens a price-bar shared-memory block read-only and the block does not exist yet, the terminal shows only a generic failure. The operator cannot tell that a live daemon must publish bars for that symbol and period first. The operator also cannot tell that the alternative is to take bars from another source. The message should state the fix, just as the offer block's message already does.

In `logOpenResult`, the only missing-block case with a specific message is the offer block opened read-only. That message says the live daemon that writes it must run first. A price-bar block opened read-only that is missing falls past that branch. Because the block is missing, it skips the semaphore-open-error branch and ends in the generic `else`. Only that one line reaches the terminal, so the operator gets no hint. The block's name already carries the symbol and period, so a new message can print it and needs no other context. I add a branch right after the offer case, guarded by read-only and missing just like the offer one.

To recognise a price-bar block, I take the simplest route in this class: the block is anything other than `m_shmAccount`, `m_shmOffer` or `m_shmTrade`. I considered searching the price-bar containers, but this check needs no lookup and matches how `removeCreatedBlocks` treats the three fixed blocks apart. It does depend on every non-fixed block being a price-bar block, which I state in the header comment. The message names both remedies. One is that the writer must deal this symbol and period through its instrument and rate masters. The other is to take bars from tradetool/option/pricebar/source without `shared="read"`. A test should open a missing read-only price-bar block and check for this message. It should also check that a missing offer block still gets its own message.